The Taliset main window quietly falls back to the user's real data folder when no folder is given, so tests that build it read and write the real gear.sav and bearing.sav. Every caller, including each test, should name the window's data folder outright, and tests should get a throwaway one.

Right now MainWindow's constructor defaults dataFolder to suiteui::DataFolder("taliset"), and the report-window tests construct the window with only the dialogs. That means the ReportWindowTest fixture and the real-printer PDF test run against whatever gear.sav and bearing.sav the machine holds. Results can then depend on leftover state, and the tests may write into the user's folder. I'm making the folder a required argument instead of just overriding it where I remember. With no default, every forgotten call site fails to compile, and the header no longer has to include data_folder.h.

The fixture already owns a QTemporaryDir named folder. It is declared before window, so it exists before the window needs it, and I can pass folder.path() there. The standalone printer test needs its own QTemporaryDir declared ahead of its window. The start-up programs pass suiteui::DataFolder explicitly. The other test fixtures need the same treatment, and any remaining callers still need a look. A test should confirm these windows start fine from an empty folder.